On the J1939 device panel, Ctrl+Shift+letter does not move focus to the channel of the same kind, as it already does on module panels. This fails from an analog input slider or from its value box, including the second box of analog inputs, and it also fails on the digital input buttons. Users expect the same keyboard navigation on every panel.

Today ChannelKindOfControl works out which kind of channel a focused widget belongs to. It loops over a fixed list: ctVIN, ctFIN, ctDIN, ctDAC, ctCOUT, ctDOUT, ctPWM and ctEGAS. The J1939 kinds such as ctJAIN and ctJDIN are not in that list, so a focused control on the device panel never matches and the letter key does nothing. The value-box fallback has the same problem. It only checks the three slider groups the module panel owns, FVoltageInputs, FFrequencyInputs and FDirectionInputs. The J1939 panel's analog boxes are never searched, and there can be more than one of them. I will loop over every kind up to ChannelKindCount, so any kind a panel exposes through ChannelControl is found.

For value boxes, I will not list groups by member. I will walk up from the control's parent widgets, stopping before reaching this panel, until a TSliderInputGroup turns up. Then I find the row whose Edit holds the control and recurse on that row's Slider. This way the slider decides the kind, and every group on any panel is covered. If the group has no matching row, the function returns false. Tests should cover JAIN moving from a slider and from a value box, across the second box (channel 16), and JDIN buttons.